When a parlour level begins, its background page is opened, but the widgets on it keep whatever state the previous level left behind, including the layout of their labels. Starting a level should give the backdrop fresh widgets, as the challenge levels are meant to.

Right now Parlour::begin creates the Counter, opens backgroundPage() through framework::pageServices().openPage, places the counter and builds the stations. Opening the page makes it visible, but its widgets keep their earlier state, labels' layout included. So a level that follows another with the same backdrop can show stale widget state. ChallengeLevel::begin has the same gap. There I am adding a preload() call next to its existing resetInput(), so both level kinds should restart the backdrop the same way.

In Parlour I look up the page with GUI::findPage(backgroundPage()) right after it is opened and call preload() on it when it is found. That needs the includes for gui/Page.h and gui/PageManager.h. If no page is found, the null check leaves things as before. I am probably better off keeping this step here than putting it inside openPage, because other callers of openPage may not want their widgets reset. A test should begin a level twice on the same backdrop and check that the label layout starts fresh each time.